ZtTools exposes all of its program-wide state as public fields: the instance folder, the executable name, the file names, the settings flags, the data set, the two code lists, the window height limit, the status texts, and the started/ended markers. Any caller can overwrite any of these at any time. Nothing separates what is set once during start-up from what is read afterwards, and the file names can drift apart because they are assigned one by one.

The state should be private. Start-up, tools and tests should set it through a narrow, deliberate path, and everyone else should read it. Behaviour must stay the same.

At present ZtTools methods read and write bare public members. ChannelDef_Read looks up the Channel_DataDef name in IniFileName and resolves it against AppDir. It then passes Flags.Language, ChannelList and CanBusList to ChannelDef_ReadLists. WriteToDisk, ReadFromDisk, DataReset and DataModified all work on Data directly. EndProg checks and sets ProgramEnded, writes to IniFileName, and calls the ClosePort callback if one is set. The message boxes pass ExeName as the caption. Because every one of these members is public, Startup and the test rig simply assign them. Startup sets IniFileName early, then LogFileName, DataFileName and HexFileName later, so for a while the set of file names is only partly filled in.

I want these members to become private, with the m_ prefix. The six file paths go into one Files aggregate, replaced as a whole by setFiles, so the names are set once and together. A field left out of the designated initializer stays empty, which the struct's default member initializers make explicit. Readers get const accessors such as appDir(), exeName(), iniFileName() and dataFileName(). The flags split into a const flags() for everyone and setupFlags() for the code that loads them. I considered a setter taking a whole ProgramFlags, but LoadProgramFlags fills the struct through a reference, and handing out that one mutable reference keeps the call unchanged. data() stays mutable, because the pages, the link and the data files edit the record in place.

This file needs a new setCodeLists that takes the two lists by value and moves them in. Tests can then provide their own channel and CAN-bus choices without reading an INI file. ChannelDef_ReadLists still fills m_channelList and m_canBusList through its out-parameters. Everywhere else the change is a mechanical rename: Data becomes m_data, Flags becomes m_flags, ProgramEnded becomes m_programEnded, ClosePort becomes m_closePort, and the file names become m_files fields. The semantics stay as they are. ClearDataSet still copies DataSetDefault into DataRecord and back. DataModified still snapshots m_data, pulls from the pages, compares Buttons against m_cleanButtons and restores the snapshot. Reflowing one long messageBox call is purely about layout.

One edge case matters. Startup rebuilds the Files aggregate from appDir() and exeName() before those fields are overwritten. A naive setFiles that passed only the derived names would clear the folder and executable name, so both must be carried over explicitly. Startup also now sets all the file names before showing the splash, not after, so the log and data names exist slightly earlier. I can't see anything that depends on the old gap, but that ordering still needs a look. The other file's test calls WriteDataFile() instead of WriteToDisk(rig.zt.DataFileName). That implies a wrapper passing m_files.dataFile by reference, since WriteToDisk updates the name it is given, and that wrapper has to exist in this class.

Elsewhere, every outside reader of the old public names has to switch: Startup, the pages bridge, the link code that installs the close-port callback, and the tests. The replacement for ThemeActive, which appears in the header, needs checking in whatever code used it. setMaxFormHeight with DefaultMaxFormHeight replaces the literal assignment in Startup.

The tests should pin down that saving through WriteDataFile writes the exact bytes and updates dataFileName() to the chosen target. A cancelled save must leave dataFileName() unchanged. A rig built with setFiles should behave as before for reads, writes and EndProg's INI writes. A test of setCodeLists should confirm that channelList() and canBusList() return what was handed in.